The status indicator widget in the platform UI library is tied to one application's sample forms. It includes that application's status type, knows the five status values, builds their glyph buttons and hints itself, and holds the form-specific hint texts. That stops the widget from being reused anywhere else and makes the platform layer depend on application code. The platform widget should only draw and show one glyph out of several, with its hint behaviour, and know nothing about what the glyphs mean. The sample forms should keep working exactly as before: same glyphs, hints and default unstarted look.

Today StatusButton's constructor creates GlyphCount buttons, one per StatusCodeType cast from the loop index. It gives buttons 3 and 4 the hints "Complete" and "Check Unstarted" and leaves only MSUnstarted visible. showStatus writes the numeric status into the edit, hides every glyph, and for a value below GlyphCount shows that glyph, switches hints on and sets statusHint(status) unless the status is MSNull. status() reads the number back and falls back to MSUnstarted. drawGlyph switches directly on the MS* values. So the status vocabulary, the hint strings and the glyph order all sit in the platform widget, which is why the header has to include common/qwtypes.h.

I want the widget to speak only in glyphs and indices. I'll introduce a StatusGlyph enum named after what is drawn (Cross, Dash, Warning, Tick, Ring) and have drawGlyph and glyph() take that. The constructor then builds no buttons. addGlyph adds one hidden, borderless button with the event filter installed and returns its index. showGlyph(int) does the generic part of showStatus: it sets the text, hides all buttons, shows the one at the index, turns m_showHint on and returns true, or returns false for an out-of-range index. value() returns the index or -1. shownGlyph and the bounds checks use buttonCount() instead of a fixed count. I could instead keep a virtual hook for hint text inside the widget. But letting the caller add glyphs in the order of its own values is simpler, and it makes index and value the same thing by construction.

The status-specific part moves next to the other status code as a QwStatusButton subclass. It adds the five glyphs through a status_glyph mapping, with the same two button hints as before, makes MSUnstarted visible, and keeps showStatus and status() with their old meaning on top of showGlyph and value(). statusHint becomes a free status_hint with the same strings. show_status_button then takes the subclass, and the header that declares it includes the platform statusbutton header instead of forward-declaring the class. The subclass deliberately has no Q_OBJECT, so qobject_cast and findChild keep resolving to StatusButton's meta-object from every library. Forms and any .ui promotions that named the platform header probably need to switch to the new class and header, and that still needs a look across the project.

There are edge cases to get right. A negative index must not reach setButtonVisible; the old code only checked the upper bound because the value was an enum, so showGlyph checks both ends. An out-of-range status still writes its number into the edit but shows no glyph and leaves the hints untouched, and status() still reads that back as MSUnstarted because value() gives -1. The MSNull rule, that the hint is left as it was, now lives in showStatus: it calls setHint only when showGlyph succeeds and the status is not MSNull.

While I'm in that unit, the swallowed DbError catches in update_asr_status and the bare catch in show_status_button should at least log under a logging category, so failures stop vanishing silently.

Tests should pin down several things. A fresh QwStatusButton shows glyph 4 and status() reports MSUnstarted. showStatus for each of the five values leaves exactly that index visible and sets the matching hint. MSNull leaves an earlier hint in place. A value of 5 or -1 hides all glyphs and returns false from showGlyph. value() returns -1 for an empty or non-numeric text. For the bare StatusButton, addGlyph returns 0, 1, 2 in order and new buttons start hidden.